In the genre mapping dialog, Set can place a sub genre under a parent whose sub list already holds that name, compared in upper case, for example "Quiz (War)" and then "War" under "Quiz". Rename already refuses duplicate sub names under one parent, and Set should follow the same rule. When the derived name is taken, Set should fall back to the old genre's whole name or a numbered name instead of making a duplicate.

Today SuggestGenreMapping avoids duplicate sub names itself. It keeps the derived name only when it is free and passes SubNameFault. Otherwise it falls back to the old genre's whole name, trimmed and without double quotes, then to "Genre N" for the old id, and it appends " (2)", " (3)" and so on until the name is free. cmdSet_Click in the dialog only calls DeriveSubGenreName and appends the result, so it skips all of those checks. I will pull that logic out into a public UniqueSubGenreName that takes the derived name, the old GenreEntry and a `taken` predicate. Both the suggestion code and Set will call it, so they cannot drift apart.

The header gains a `<functional>` include for the predicate. In the dialog, I will factor the upper-case scan out of IsUniqueSubGenre into a free helper, isFreeSubName. Set negates that helper against lstSub[p]. Set also passes the old genre's original name from oldNames_, not the list text, because the fallback needs the whole old name.

Tests should pin down these cases. The second of "Quiz (War)" and "War" under "Quiz" keeps its whole name. A whole name that is also taken gets " (2)". A whole name that fails SubNameFault falls back to "Genre N". A derived name that is free comes back unchanged.